Two problems appear when running a simulation from the run window. First, a zone drawn in the building sketch but never opened and accepted in the zone list has empty fields. The run still goes ahead, and the user gets a flood of engine refusals, or the input writer trips over the blanks, instead of a clear reason. Such zones should be named once, before anything is written or the engine is started. Second, when the engine fails, every monitor-file error lands in the dialog. Only the first error, which names the line, zone and field, should be shown, with a count of the rest.

Right now CheckRunDraft checks only the run draft itself, such as the recorded simulation period, before a run. Nothing looks at whether each zone in the project globals has been described. A zone added in the sketch gets a slot and a file id in ZoneFileIds, but the fields that a zone's OK fills stay blank. The run goes ahead anyway. On failure, FailureText adds "The engine's monitor file says:" and then loops over every entry in run.monitorErrors. When one blank field sets off a chain of follow-on complaints, the dialog becomes a wall of text that hides the one line that matters.

For the first problem, I want the check to live in the pre-run validation, ahead of the period checks. Then nothing is written and the engine is never started. I could have the writer or the engine report each blank field, but that gives the user a message per field in terms they don't use. The user can fix this in one place: open the zone and press OK. So the message should list the zone keys, separated by commas after ":  ", and use the title "Zones not described". To detect an undescribed zone, I test the ZoneTable columns that OK always fills (mass, profiles, systems) for blanks after trimming. A zone is reported once, even if several of its fields are empty. The loop is bounded by the smaller of ZoneCount and kMaxZones, so a bad count cannot index past the table.

For the second problem, I keep the first monitor error, trimmed, under the same heading. If more errors follow, I add "(and N more error(s) in the monitor file)" with the plural only when N is above one. The others are often consequences of the first and are still there in the monitor file.

Other pieces change alongside this. A floor area of 0 gets its own warning in the reader and a refusal at the zone form's OK, each with its own tests. The run-window tests need the sketch's canvas mouse helpers and the draw form header so they can draw a zone through the UI.

The tests should pin down the following. The first one opens the sample, opens the sketch, picks zone 6 on the canvas, drags out a shape, exits, and opens the run window. It checks that ZoneCount is 6 and that the new zone has a non-empty key. It then checks that exactly one dialog appears, titled "Zones not described", and that its text contains ":  key.". It also checks that no tavo$.inp is written, that the fake engine's ran.txt never appears, and that Command1 stays enabled. The second test installs an engine that writes three errors to Monitor.txt. It checks for a single "Simulation Error" dialog that contains the LINE 130 text in full, does not contain LINE 131, and contains "(and 2 more errors in the monitor file)".